The manifest operations (checking a deposit's files, reading the manifest, listing numbered files) exist only as CFileTools member functions. To use them, code has to construct a CFileTools even though these operations need nothing from the object. They should be callable directly, with CFileTools still offering them unchanged for current callers.

Today ReadManifest, CheckDepositFiles and ListNumberedFiles are members of CFileTools, and their contracts are documented in the class header. As far as their bodies go, they use no member state: they work from the path or folder they are given, a ManifestReader, and PathResolver. The fingerprint routines are getting the same treatment, with the user interface passed in as a parameter. I want the manifest header to declare these three as free functions in vk7, carrying the documentation that now sits on the class. That needs QStringList in the includes. The behaviour stays the same: upper-cased entries, verdicts 0/1/2, and numbered files limited to 1–99 and sorted by name.

I keep CFileTools' members and make them thin forwarders calling vk7::ReadManifest and the others. Existing callers then compile untouched, which is easier than rewriting every call site now. Inside the forwarders the vk7:: qualification matters, because an unqualified name would resolve to the member and recurse. Tests should check that the free functions and the members give identical results: an entry containing ".." counts as absent, a non-regular manifest gives 0, and numbered files come back in order.